When a saved filter file is truncated or damaged, opening it tells the user nothing useful about what went wrong. For example, the file may stop partway through a line. The panel should still apply every line it understands and then report how many lines it ignored, quoting each one, so the user knows which settings did not load.

Saving from cmdSaveFlt writes the panel's settings as lines in the form "name:value". Opening through cmdOpenFlt reads them back. A file that was cut off or edited by hand can end in a line such as "txtSHeWei:54321|1" that has no proper ending. I plan to move the open path into a new openFilter(path) method. It keeps applying the lines it recognises, collects the ones it cannot use, and at the end shows one message through Prompt: "已忽略 N 行：" followed by the ignored lines. I will check how the current loader handles such lines before changing it. Either refusing the whole file or skipping bad lines silently would be worse for the user, because good settings would be lost or problems hidden.

The test should save a filter with chkSSum on, append a final line that has no terminator, and clear the checkbox. After reopening, it should check the exact last message, that chkSSum is ticked again because the rest still applies, and that txtSHeWei stays empty because the bad line was not applied.